Undoing the application of a stability step restores only the hull. The marks and flooding points, which the step also moves, stay in their moved positions, so hull and references no longer agree. One undo should bring all of them back together. An undo should also never take back marks, welds or flooding points changed later by other commands.

AppliqueEtape moves the surfaces, the points not attached to a surface, doc.ListReperes and doc.ListReperesEnv about G, raised by the step's sinkage. Before doing so it calls doc.RecordAction(0), which records a geometry-only snapshot. So undo puts the hull back and leaves the marks and flooding points where the step put them. I want to record with TUndo::kAvecReperes so the references are part of the record, which means including model/Undo.h. A kind that captures references needs to know when the command that recorded is over. Otherwise a mark added later could be restored by that same record. So I call doc.FinAction() right after the last move and before the ObjCom refreshes. This follows the pattern of the insert and delete gestures, which now record kAvecSoudures.

A test should apply a step, undo it, and check that the hull, marks and flooding points all return to their earlier values. It should also add a mark after the step and check that undo then refuses rather than removing that mark.